Exporting many rows to a dBase table through the driver is slower than it should be. Every INSERT builds a value object for each column, fits texts and number literals into separate buffers, and then the writer copies them into the record a second time. For plain texts that fit and number literals that format cleanly, that round trip is wasted. Inserts should be faster. The bytes written must not change, and when a row has several bad values, the error reported must be the same one as today.

Today Writer::AddRecord takes one Value per field. It blanks the record and walks the fields, keeping a running position, and FormatField writes each field at that position. In the store's Insert, every column goes through values_. Number literals are first rendered into number_texts_ and wrapped as NumberText. Texts are converted and then copied again. I want the store to write the easy cases straight into the record buffer: texts no wider than the field, left-aligned, and number literals that DbfNumberText accepts, right-aligned since n <= width. Only the remaining values go to the writer as (field index, value) pairs. For that I need each field's offset, so I'll precompute offsets_ in the constructor. I'll also split the public API into BeginRecord, which returns the blanked record, and a second AddRecord overload that formats just the rest and appends. The shared append and failure-latching logic moves into AppendRecord so both overloads use it. Nulls can simply be skipped, because the record starts out blank.

Error order is the subtle part. Conversions still happen in the column loop, so a conversion error still comes before any formatting error in the writer. The direct writes cannot fail, so skipping them changes no status. The test should pin the exact bytes of direct and converted values together: empty text, an escaped quote, a quoted number in a SHORT column, 1e3 in a DOUBLE. It should also cover sqlstates when two values are bad: an over-long text beside an overflowing double must still report 22001, and 1e25 beside an invalid date must report 22008.